When the program is started with a .gdb file ("Open with" or the command line), a relative path breaks once the working folder changes, and a launch with more than one argument opens nothing. The file should open reliably from an absolute path, using the first argument when several are given.

Right now FileToOpen splits the command line with CommandLineToArgvW and accepts a file only when count is exactly 2. Any extra argument, such as a second file dropped on the icon, means nothing opens. It also hands back the argument unchanged. A relative name like "foo.gdb" only resolves against whatever the current folder is at that moment, so if the program changes folders later, for example through a file dialog, the path points somewhere else. I'll relax the check to count >= 2 and take arguments[1], and then resolve it once at startup with GetFullPathNameW, while the current folder is still the one it was launched from.

I use the two-call pattern: the first call with a zero buffer returns the needed size including the terminator, and the second call fills the buffer. If either call fails, or the returned length is not smaller than the buffer, I fall back to the raw argument so nothing gets worse than today. Then I trim to the returned length. Tests should check that a relative argument comes back absolute, that an empty command line gives an empty string, and that with several arguments the first one is used.